The steady extrapolation fits pfitlw, pfitpw and pfit12w still return results when they are given fewer points than they have unknowns, or step sizes they cannot use. With a single point, pfitlw hands back phi0 equal to that point's value and a non-zero status that is not pinned down. The other fits behave in different ways on zero, negative, infinite or NaN step sizes.

Every fit should refuse these inputs in the same way: status 1, its usual failure deviation, the coefficients left exactly as passed, and no weight written. This should hold for every weighting mode, so that callers can rely on the refusal.

Today pfitlw, given one point, sets phi0 to that point's value (7 in the degenerate-series test), sets alfa to 0, and reports sd 1e10 with some non-zero ier. So it returns a curve from data that cannot determine three unknowns. The other two fits have no guard of their own that I can rely on for counts below their unknowns, and none for step sizes that are zero, negative, infinite or NaN. Depending on the weighting mode, they could form weights or solve a singular system whose singularity rounding hides. The result is a "fit" that misses its points.

The cleaner rule is a check before any work is done. If n is below the number of unknowns, or any step size in the first n points is not finite and positive, the fit returns ier 1 and its failure deviation. That deviation is 1e10 for pfitlw and 1e30 for pfitpw and pfit12w. The check must come before weights are written and before coefficients change. pfitpw has only two unknowns because its order p is given. pfitlw and pfit12w have three. I prefer this to leaning on the singular-matrix path. The related spacetime tests say that such systems are singular but rounding can hide it, so a count check is the only dependable guard. Zero and negative counts must also fail without reading any array.

This also changes what callers see. The calc_ordp and iterative-procedure tests elsewhere now expect two points to fall back to fixed-order fits. They also expect unusable series to be refused at entry with ier -1. I need to check that those callers cope with the fits' new ier 1 rather than an earlier partial result. I also need to check that nothing downstream relied on the old phi0 from a single point.

For pfitlw's single-point case the expectation becomes phi0 0, which is the value passed in, and ier exactly 1. The "no points" case already expects no array to be read, and that stays.

For the tests I want the three fits driven through one table. Each row gives the fit's name, its unknown count, its failure deviation, and an adapter that maps a three-coefficient array onto the different argument orders. In pfit12w, s12 must stay untouched on failure, so its adapter checks that. The first test runs exact data through the three fits. With exactly as many points as unknowns, every weight mode 0 to 3 must reproduce the known coefficients within 1e-9 and give sd below 1e-20. The robust modes are seeded with the exact coefficients so that their residual weights make sense. With one point fewer, the result must be ier 1, the failure sd, unchanged coefficients, and a weight vector still all -7.

The second test sweeps every n from unknowns−1 down to −2, on a five-point series, in all modes. The third puts 0, −1.25, HUGE_VAL and NaN at position 0 and at position 3 of the step sizes, in modes 0 and 1. Both expect the same untouched-output refusal. Comparing whole arrays with EXPECT_EQ catches any stray write to a weight or coefficient.